The attendance window (TDOCHAZ) has service buttons for the day review, the corrections and the work-file listing, but nothing checks that each one opens the right window. If a button ends up wired to the wrong handler, or opens nothing, the regression goes unnoticed. I want coverage that presses "Události", "Udál." and "Sestava" on a freshly started application. It should confirm the first two open their dialogs. It should confirm the third quietly does nothing, with no message, while no worker has been computed yet, since there is nothing to correct.

The test file currently covers only TOPRAVY: corrected times recompute a day and feed into closing the month. The parent attendance window, TDOCHAZ, has no test of its own. Its buttons are the only way users reach the day-review dialog (TFrmDopUd), the listing (TLADUDA) and the corrections window, so a broken connection would only show up in manual use. To construct TDOCHAZ I need a real started Application. I plan to build it over a temp directory, with scripted messages, a scripted file chooser and a fixed clock set to a date in December 2026, so the start is deterministic and any dialog or file prompt can be observed instead of blocking.

Buttons open modal dialogs, and those block `click()`. So I will use the existing `runDriven` helper: it clicks on one side and, once the modal is up, records the active modal widget's objectName and rejects it if it is a QDialog. I identify the opened window by objectName instead of by type. That keeps the test independent of each dialog's header and checks which window actually opened. I find buttons by caption, because that is what the user clicks and the captions are stable. A helper lambda asserts that the button exists, then compares the name that was opened.

The edge case is "Sestava" with no worker computed. The correction window has nothing to work on, so the expected behaviour is that no modal opens and no message box appears. I clear the scripted messages first so earlier startup noise does not count. Then I expect an empty objectName and an empty message list. I need to check that `runDriven` returns cleanly when no modal ever appears, and that ScriptedMessages offers `clear()` and `texts()`.